A batch print runs its sources one after another on a single core, so long batches are slow on multi-core machines. Sources should be printed ahead on other cores. The batch must still behave exactly as it does on one core: the same files under the same names, the same messages in the same order, the same exit status, and a document that cannot be written still fails in its turn.

The test printer in this header writes every device into one StringTraceSink, and JobHarness::printBatch() takes no arguments. So the harness can only drive a batch sequentially. To test printing ahead, the fake printer has to take part. With heldFolder set, its printAhead() hands out printers whose devices each write a trace of their own, held as a file in that folder. placeHeld() then joins that held trace into the one sink, as if it were printed at that point. A counter, placed, records how often that happens. Because the joined trace ends up ordered as a sequential run would order it, the unit tests can compare ops() between a threaded run and a run with no threads. This is better than giving each thread its own harness.

printBatch() gets an aheadThreads parameter that passes through to PrintBatch::setAheadThreads(). It defaults to 0, so existing callers keep their present behaviour. When heldFolder is empty, printAhead() should probably decline, and the batch falls back to printing in order. Tests should pin several things: the trace is identical with and without threads; placed counts only the documents that were actually placed; refuseBatch and noDevice failures still surface in order. At the command level, an all-cores run should produce the same stderr, the same files, and exit 1, matching a run pinned to one core with taskset.